Some user-facing error messages are hard-coded English strings that the translation system cannot see. One is the message for a file whose name cannot be read in a folder listing; another is the "image too large to decode" reason. Both should be translatable, like the rest of the interface.

FolderListing::unreadableNameMessage builds its text from a QStringLiteral. It fills in the shown name, the folder and the Windows-1251 reading of the raw bytes via arg. Since the literal is never passed through a translation call, lupdate cannot extract it and users always see English. This class has no tr() of its own, so I'll use QCoreApplication::translate with an explicit "FolderListing" context. That means including QCoreApplication. The source text stays exactly the same, so English output does not change. The same treatment applies to the too-large-image reason in FrameImage, under its own context.

The placeholders matter. The %1, %2 and %3 markers must stay in the translatable text so translators can reorder them. The single three-argument arg call still fills all three in one pass, so an inserted file name containing "%" is not re-expanded. A test should check that the untranslated message is unchanged and still substitutes all three values. The translation files probably need regenerating afterward.